When the stored printer is missing at startup, the station silently falls back to the default printer and then saves that default over the stored name. A printer that is only away for a while, say with its print server down, is lost for good. Instead, keep the stored name until the operator picks a printer, tell the operator once, and have unattended runs fail instead of printing somewhere else.

Right now SelectSavedPrinter handles a stored name it cannot find (TempInt == 0) by switching to the DefaultPrinterNo entry and writing it into st.PrinterName. The next SaveSet then stores that fallback. The default should only be used for now, and stored only when there was nothing stored. So I keep a state flag that records the stored printer is missing, and I leave PrinterName untouched. A station whose stored name is blank takes the current printer as its own. I show one MsgBox per stored name and skip it when AutoPrint is 1. An unattended run without a --printer should throw rather than print on the fallback.

Combo1_Click is where the operator picks a printer. It already stores the choice, and now it also has to clear the flag. The test for that click in the main-window suite should first set StoredPrinterMissing to true and then check that the click turns it false. Otherwise, after the operator has chosen a printer, the state would still say the stored printer is missing until the settings are loaded again.